The puzzle trainer ("Решать комбинации...") can't be opened while the engine is analysing the position or thinking on the opponent's time. The menu item stays disabled and the command does nothing. A user who has analysis mode running, which searches until something stops it, has no obvious way into the trainer short of leaving analysis first. The item should work in that situation: the running analysis should stop, as a press on the board would stop it, and the trainer should then open. Closing the trainer should return the user to analysis.

Today OpenTrainer returns at once when the trainer isn't open and PuzzleTrainer::available() is false. The menu's aboutToShow handler disables NTrainer on the same test. Unavailability probably covers a running search, so an analysis, or pondering through ponderState.active, locks the trainer out for good. It would be wrong simply to make available() true during a search. The search has to finish and the turn has to end before the trainer can take over the board.

So when the mode is Analysis or pondering is active, and gameControl.thinking or EngineTurnRunning() holds, I set stopRequested the way a board press does. I then retry OpenTrainer on a short single-shot timer wrapped in RunGuarded. There is a catch. The turn may still be in its pause before the search begins, and the search's start clears the flag. That is why I set stopRequested only once thinking is true and keep retrying rather than setting it once. I count the tries with a member reset on success, and I cap them so a search that never unwinds can't loop forever. A static analysisToStop keeps one test shared between the command and a public canOpen. The menu handler in the main window should use canOpen, so the item is enabled when the only obstacle is an analysis that will stop.

A test should start analysis with unlimited time and trigger NTrainer from a timer while EngineTurnRunning() is true. It should wait for the trainer to open and check that the mode is HumanHuman. After closing the panel it should check that the mode is back to Analysis and the initial position is intact. Finally it should restore the time budget.